When the program runs as root on behalf of the desktop user, it creates its data folder under that user's home and then writes its files there. Today root creates each missing folder itself, following whatever links the user's home contains, and then hands the final folder to the user. Anything the user places in that folder or along the path can therefore redirect root's writes to other locations. Root's folder creation and writes should reach only places the user could reach themselves. Runs by the user alone should behave as they do now.

Today `EnterUserDataFolder` finds the desktop user and requires their home to be an absolute path to a directory they own. It then builds the target folder: `$XDG_DATA_HOME/quenlar` when the process runs as that user and the variable is absolute, otherwise `home/.local/share/quenlar`. It walks the path one component at a time and calls `mkdir` with 0700 on each. When running as root it also calls `chown` on every folder it creates. At the end it calls `lstat` on the final folder, requires a directory owned by the user, and `chdir`s into it.

When root does this, every `mkdir` and `chown` resolves the path through links the user controls. If `.local` is a link to somewhere else, root creates folders there and hands them to the user. The final folder also belongs to the user, so the user can place entries in it, for example a link named like the log, and root's later writes follow it. The final `lstat` catches only the last component and says nothing about what the folder contains.

I am splitting the two cases. When the process is the user, nothing changes in substance: the same folder choice, folders created with 0700, and a `chdir` into the result. I am moving the plain loop into a small `MakeFolders` helper. When it is root, the folders up to `.local/share` are created by a forked child that drops supplementary groups, then calls `setgid` and `setuid` to become the user, and then runs the same loop. Links in the home are therefore honoured, but only as far as the user could follow them anyway. I prefer this to walking the path with `O_NOFOLLOW`, which would break users who legitimately link `.local` elsewhere. I also prefer it to `seteuid` in the parent, which would change the whole process's identity in the middle of a run.

Root then opens `.local/share` once and holds the file descriptor. It requires that the directory is owned by the user and that its resolved location, read through `/proc/self/fd`, starts with `realpath(home)` followed by "/". Our own `quenlar` folder is created with `mkdirat` relative to that descriptor with mode 0755. It is opened with `O_NOFOLLOW`, and it must be a directory owned by root with no group or other write bit before `fchdir`. Only root can then add entries inside it.

There are edge cases. A `.local/share` that resolves outside the home is now refused, which also rules out some legitimate setups. Without `/proc`, `readlink` fails and the result is empty. A `quenlar` that already exists and is owned by the user from the old behaviour fails the root-ownership check, so existing installs would get "" until someone removes that folder; I still need to decide how to handle this. A `quenlar` that is a link fails at `openat`. Under root, `XDG_DATA_HOME` is ignored entirely, as it effectively was before. I am adding `<grp.h>` for `setgroups`.

Other code still needs a look. Callers that expect the folder to be writable by the user, or a user-run instance that now finds a root-owned `quenlar` at the same path, may fail to write there. Tests should cover the following. As root, `.local` linked outside the home returns "". `quenlar` as a link returns "". A user-owned `quenlar` returns "". A fresh home yields `.local/share` owned by the user and `quenlar` owned by root with mode 0755, with the working directory set to it. As the user, `XDG_DATA_HOME` is still honoured.